The banner tests duplicate the main window's layout numbers. They hard-code the 289 × 49 picture size, Image1's 273 × 46 box at (2, 2), each hot spot's rectangle, and the 289/273 and 49/46 arithmetic that maps a hot spot to picture pixels. The click-miss points are magic coordinates too. If the layout moves, these tests either break for no real reason or keep checking stale numbers. The tests should read control bounds, the picture size and the pixels under each hot spot from the window's one geometry table. Only facts about the picture itself should stay literal.

Today the banner test spells out every layout number by hand. The picture-size test compares both the resource image and Image1's loaded image against QSize(289, 49). The placement test checks Image1's geometry against QRect(2, 2, 273, 46). The hot-spot data rows carry each control's rectangle. The hot-spot test computes the picture pixels under a control itself: it shifts by the 2-pixel bevel, then scales by 289/273 and 49/46 with its own rounding. The click-miss rows are bare points such as (193, 12) and (162, 35), which only make sense when you know where Image3, Image4 and Image5 sit.

This is a problem because those numbers are a second copy of the window's layout. The window's geometry table, reached through windows/window_geometry.h, already gives each control's bounds, the banner picture size, and the picture pixels under a hot spot. I want the tests to check the widgets against that table. When a rectangle changes there, the tests should follow it, not point at a stale copy. The pixel mapping is the worst of these duplicates: if the table's BannerPixelsUnder and the test's formula ever disagree on rounding, only one of them is right.

So I add small helpers. ToQRect converts a geometry::Rect, TableBounds looks a name up in MainWindowPlaces through BoundsOf, and PictureSize is built from BannerPictureSize. Image1 and each hot spot are then compared against TableBounds, and the geometry column disappears from the hot-spot data. I could have kept literal rectangles and just asserted they equal the table. That still leaves two copies, though, and edits would touch both. What stays literal are the partInPicture boxes. Those are facts about how tools/banner draws the picture, not about layout, and they are the independent check that the table puts the hot spots in the right places. I also keep one independent check on Image1: its geometry must equal Panel3's rect inset by 2 on every side. That way "inside both bevels" is still tested against the live widget and not only against the table.

In the proportional-placement data, the banner row now uses Image1's table size as the area and PictureSize as the picture, and expects the whole area to be drawn. That row is what BannerPixelsUnder depends on, so a comment ties the two together. The wide and tall rows are abstract cases of the fitting rule and keep their literals.

The click-miss points are now derived from the hot spots' table bounds. The point between the name's halves is midway between Image4's right edge and Image5's left edge, at Image4's centre height. The point right of the upper line is one pixel past Image5. The other two are one pixel left of Image3 and one pixel below Image4. Derived this way, each point stays just outside a hot spot wherever the table moves it. The probe point (15, 15) is not near any hot spot, so it stays as it is. One edge case: the midpoint only works while a gap exists between Image4 and Image5. The table probably keeps one, and if it ever didn't, the test would fail, which is correct.

A smaller fix: the hot-spot name has to serve both Find, which takes a C string, and BoundsOf and BannerPixelsUnder, which take string views. I hold it in one std::string built with toStdString and use that everywhere, instead of the toLatin1 temporary used for Find today. I also rename the size test so it no longer hard-codes 289 × 49. The test still pins down the important things: the picture is full colour, Image1 and every hot spot match the table, each hot spot covers its drawn part of the picture, and clicks just outside the hot spots do nothing.